Each undo push on a large page allocates a fresh page-sized bitmap for the snapshot, even when the history is full and an old entry of exactly the same size is about to be thrown away. On big scans this means a lot of needless allocation and page-faulting on every edit. The snapshot should reuse that storage where it can, while a failed allocation must still never cost an old undo entry.

Right now `TUndoHistory::Push` creates a new `TIEBitmap`, sets its location, `Assign`s the page into it, and only then pops entries from the front while the list holds `UndoLimit` or more. Copying first is deliberate, because an allocation failure then leaves the history intact. The cost is that when the list is full, the entries dropped right afterwards held buffers that would have fit. I want to take one of those instead. The only candidates are the entries this push drops anyway, indices 0 through `list.size() - limit`. A candidate must match the page in width, height, `PixelFormat` and `Location` and must not be empty. I move its snapshot out, erase that entry, and let the existing pop loop remove the rest. The count removed stays the same, so the list still ends at the limit.

I restrict this to pages without alpha. As far as I can tell, `Assign` into a bitmap of the same size and format allocates nothing, but with an alpha channel it probably does. A failure halfway through would then have already cost an old entry, which breaks the guarantee. That assumption about `Assign` still needs a look. When nothing matches, the old copy-first path stays. I cast `UndoLimit` to size_t only after the `<= 0` check. Tests should check that pushing past the limit with same-size pages keeps exactly the limit's worth of entries, in order, with the right captions and pixels. They should also cover mismatched sizes and alpha pages, which must still allocate fresh.